The screensaver shell has no way to adjust its tuning values live. Any key simply closes the window. The shell also ignores its own tuning parameters: console layout, debug vector length, debug timer speed and multipass depth bias. Wanted: while tuning control is enabled, an in-app editor that takes every key, and on Esc saves any changes to values.txt in the working directory and closes. The shell should follow those parameters from the start.

Today OnKeyDown in CScreensaverApp runs the hot keys first and returns early until the first frame is drawn. After that, any key except Print Screen closes the window. There is nowhere for a tuning editor to sit, and nothing hooks the shell's own values (debug console position and line spacing, debug vector length, timer speed, the depth bias of multipass light passes) to the tuning control. Edits would change numbers that nothing reads. I'll declare OnTuningEditorKey, which returns true while "EnableControl" is above 0 and so swallows keys before CloseWindow. Esc writes values.txt only if something changed, then closes. Because a hot key like "S" may already have set m_bOpenSettingsOnExit or m_bResetBeforeRelease, OnKeyDown must restore those flags when the editor takes the key.

I'll also declare a protected LinkShellTuning and call it from InitDeviceObjects so the links apply from the first frame. The SDL key mapping needs Tab, Backspace, Delete, keypad plus, minus and Enter, minus and period, plus a Shift query. Tests should pin down that the shipped file's bias and the console layout hold at start, and that editing a value and calling its links takes effect.